Every case program in this test kit carries its own near-identical loop. The loop runs each case as a child process, checks its exit code and prints a result line. The copies have already drifted: one prints a per-case description, another reports cases that did not end. The kit should own this once, so every program behaves and reports the same way.

Right now ChildCaseMain takes a runAll function pointer and calls it when there is no argument. Each program writes its own RunAllCases around kit::RunChildCase. In this file it compares against c.expected and reports whether the child ended within 60 s. In the malloc-seam program it hard-codes an expected code of 1, prints the case's `what` text, and does not say that a child never ended. That is duplication with drift. I'll move this file's version into the kit as a template over the cases array. ChildCaseMain then calls it directly and loses the runAll parameter. For that to work, every Case type must have `name` and `expected`. The other program therefore replaces `what` with a DWORD `expected` of 1 and keeps the descriptions as comments.

Any other caller of ChildCaseMain probably needs the same signature change and a Case with `expected`, so that still needs a look. A test should check that running with no argument still prints one ok/FAILED line per case with the exit code and its expected value, and returns 1 if any case fails. It should also pin down that a child that does not end counts as failed.